When the working database cannot be read, the salary and deductee lists quietly draw empty rows and say nothing. A failed read while listing should be reported once, worded like the other read failures (a read, where nothing was changed), and the list should fill again once reads work.

Today frmPan::reportReadFailure decides the wording itself. When the error's fault is StorageFault::None, it passes it to ShowFailure with the "not done" text. Otherwise it builds a StorageFailureMessage for WorkingDatabasePlace() with "Nothing was changed." and shows it as a critical message. The list models now need the same wording. The salary list currently swallows its read errors through IgnoreDbFailure, and the deductee list has no path for reporting them at all. Copying this branch into every list callback would let the wordings drift apart. So I am moving the branch into one free read-failure helper that the list callbacks and frmPan all call, and frmPan becomes a one-line forwarder. The helper has to keep both arms exactly as they are: the plain failure when there is no storage fault, and the storage message ending in "Nothing was changed." otherwise.

Once the list models report failures themselves, rowAt can probably throw DbError. That means the deductee callers have to read the row inside their try blocks: ShowDeducteeRow, deleteRow, undeleteRow, screenValues (which will return nothing on failure) and the lookup after an import. The salary test should reopen a list of 1000 rows on a disk whose reads fail, then paint while scrolling. It should check that exactly one message appears and that it starts with "Not every salary record could be listed: the working database could not be read", and that row 999 is empty. It should then restore the disk and check that every row reads back with no second message.